Opening a project with a relative path goes wrong. Once the project directory has become the current directory, the tree and the directory watcher still work from the path as given, so they can look for a same-named directory inside the project instead of the one the caller meant. When the directory cannot be entered at all, the tree still builds from whatever directory is current and reports confusing "cannot list" and "cannot watch" errors. I want a relative path resolved against the directory that was current when Open was called. I want a directory that cannot be entered to leave the project closed and empty, with one clear error.

Right now Open calls Close, stores the caller's path in m_projectPath and sets m_projectOpen. It then calls ktpm::detail::ChangeCurrentDirectory, ignores the result and calls BuildTree. With a relative path, everything that later uses m_projectPath resolves it again inside the directory just entered, so it names a different place. If the change of directory fails, BuildTree still runs in the old current directory. The existing test puts a model file there for exactly this reason, and the result is a listing error and a watcher error instead of the real cause.

The fix is to make the path absolute first, before Close or anything else can move the current directory. I join a relative path to GetCurrentDir and leave an absolute one unchanged. I do not fold ".." lexically, because through a symbolic link the lexical parent is not the real one, so the system resolves it. An empty path counts as ENOENT, and an unreadable current directory gives an empty result with errno already set. After Close I clear m_projectPath. I then try to enter the directory, and on any failure I capture errno at once, before the diagnostic call can overwrite it. I report KDS_ERROR with the caller's original path and the system's error text, and return without setting m_projectOpen or building anything. Only on success does m_projectPath get the absolute path. I could keep the old order and just check the return value, but that would still leave the relative path stored.

The header comment for Open needs to say that a relative path is taken against the current directory as it was before the call, and that failure leaves the tree closed and is reported. The test should rename to the entering case and check five things for both inspect settings: the root has no children, exactly one message mentions "Cannot open the project directory", it starts with "2 ", it is the only message logged, and no message mentions "<overlapping calls>".